AUTOEXEC.BAT lines longer than one read piece are handled wrongly. A program line that already holds the right word in its first 127 characters is still rewritten and loses its tail. A line whose program name ends so far in that the word could never fit within 127 characters is taken as the program's line, although DOS could never run it with the word. Lines should be judged the way COMMAND.COM reads them.

Right now `UpdateLines` counts a line as the program's whenever `ProgramNameEnd` finds the name in its first piece. It accepts the line as already holding the word only when `!fptr->continues`, that is, when the whole line fits in one piece. So a long line such as "VRATESET 3a5c" padded with 150 blanks gets rewritten, even though DOS, which takes the first 127 characters of a batch line, already runs it with the word. The opposite case also goes wrong. If the name ends near column 123, the line counts as the program's and is rewritten, yet the word lands past the part DOS reads. No rewrite can fix that, and no working line is ever added.

I'll judge both questions on the first piece alone, since that is what COMMAND.COM sees. I drop the `continues` guard, so `HoldsWord` on the first piece decides. I also count a line as the program's only when the name end, one blank and the hex digits of `word` fit within `LINE_SIZE - 1`. A small helper gives the length of `word` as `%x`. A line that fails this test is copied unchanged and does not set `flag`. The caller then probably adds a fresh program line, and that line is recognised on the next run. The rest of a long line still goes with its first piece: copied with it, or dropped when the line is rewritten.

Tests should cover these cases. A padded line holding the word stays untouched. A line under a long path that needs the word is rewritten whole. A name that ends too far in gets a new line appended, and the result is stable when run a second time.